The worker-job tests are repetitive and hard to read. Each test rebuilds the same scaffolding by hand: turning sent messages into hex lines, slicing the first bytes of a dump, and silencing the synth, holding the worker and waiting for its first message. Some behaviours are spread across two tests that really check one thing. I want the suite tightened so that each test reads as a plain statement of what reached the synth and what the editor shows. Test names should describe the full behaviour they pin down. Coverage must stay the same. This matters because clearer tests make regressions in the job protocol easier to spot.

Today every test in this file uses WorkerFixture directly, and many use a local `hex` wrapper around `zelto2sim::ToHex`. One test that compares the whole wire builds a vector of hex strings in a loop over `editor->sent()`. The device-id search test does this, and the clock test concatenates two hex strings into "FA FC". Others take the first seven bytes of a dump with an explicit `Bytes(begin, begin + 7)` construction. The two cancellation tests each repeat the same four lines: set `answering = false`, call `hold()`, start a job, and wait until `sentCount()` reaches one.

My plan is a small derived fixture, WorkerJobs, in the anonymous namespace. It gets a `wire(from)` helper that returns the sent messages from a given index on as hex lines, so an expectation reads as an exact vector comparison. The slot-request test currently checks only the first 23 characters of the last message's hex, which is the length of "F0 3E 16 00 00 01 02 F7". Comparing `wire().back()` directly is stricter and says what is meant. I'll also add a `head(bytes, count)` free function for the dump prefixes, and a `holdAfterTheFirstMessage` helper that takes the starter as a `std::function<bool()>`. It records `sentCount()` before starting and waits for exactly one more message. Using "before + 1" instead of a literal 1 matters here, because I want the cancel-with-busy-worker and cancelled-enquiry cases to live in one test, and by the second hold the first job has already put a message on the wire.

A helper that asserts has one edge case: an ASSERT inside it only returns from the helper, not from the test. The calling test carries on after a fatal failure. I accept that here because the following steps would fail loudly anyway. Wrapping the helper calls in ASSERT_NO_FATAL_FAILURE would be stricter; I'll weigh it, but it is noise for test code.

Merging tests is the other part. The "reply for another slot is not stored" check and the two-address-forms check share the same bank setup, so they become one test whose name says both. The cancelled device enquiry joins the busy-worker test for the same reason, and that test's name gains "WithoutASuccessText". The out-of-bank slot loop can fold its three EXPECT_FALSE calls into one `||` expression. The `<< slot` message stays, so a failing value is still identified. The catch is that the report no longer names which of the three starters returned true. The three calls also now short-circuit, which is fine only if each is expected to be false. In the whole-sound table test, SCOPED_TRACE on `row.sentAtMs` replaces the streamed message on a single expectation, so every failure in a row is tagged. The Row struct can become an anonymous const struct with `auto` in the loop.

The clock counter switches from `count_if` with a lambda to `std::count` over `wire()`. That needs `<algorithm>`, which the file probably already includes for the existing `count_if`. The exact-vector check for "FA" then "FC" also pins the order and that nothing else was sent, which the old size-2 check together with the concatenation covered less directly.

Tests should still pin down the same facts as before. The first request ends after two 500 ms delays with exactly one message on the wire. The enquiry sequence is device 0 twice, then ids 1 to 3. A dropped job still leaves its record prepared, and the job code is 4. Nothing reaches the hardware on the library route. No expectation may get weaker in the rewrite, apart from the trade-off already noted for the collapsed out-of-bank check.